The tag-refresh helper that filters a batch down to the games still due for a refresh is being renamed in its declaration and definition. The batch refresh call site still uses the old name, so it must be updated to keep building and behaving the same.

In refresh_batch, after the first pass, I re-enter the store and check tag_claim_guard against the expected Steam id and account generation. I then read the game tag rows for the batch and pass them to the due filter with in.now and in.manual. If the result is empty, the batch ends with BatchEnd::Next. Otherwise it goes on to claim. The filter is now declared and defined as next_due_tag_game, so due_tag_games no longer exists and this call would fail to compile. The signature is the same: GameTagRows, an Instant and a manual flag, returning a vector of uint32 ids. That makes this a one-line rename at the call site, with no change to the still_due handling.

The part of the body I can see still pushes every due app_id into a vector. The header comment still says it returns the due ids in ascending order, so the emptiness check keeps its meaning. The singular name sits oddly with that comment and probably needs a look, but I won't change behaviour here. Any other callers of the old name need the same update. A test should pin down two cases: a batch whose rows are all fresh yields BatchEnd::Next, and a batch with due rows goes on to the claim step.